Detail matching carries a second, block-based bound on similarity that is used only to skip candidates early. It adds stored per-character state, setup work and a dedicated test, and does not seem to earn its cost. Remove it, keeping matching results exactly as they are.

Today CompleteDetail calls CompleteBlocks. That sums the grid in kDetailBlock by kDetailBlock blocks into BlockSums and fills BlockScale, ScaledResidual and ScaledSum. BestByDetail then applies DetailSimilarityBlockBound as a second filter, after the cheap DetailSimilarityBound(penalty) check and before the real DetailSimilarity. Its stated purpose is to be a fraction of the cost of the products, but each call still loops over the block sums and does long double arithmetic. Every candidate that passes it still pays for the full correlation, so I doubt the saving outweighs the extra work and the extra fields on every CharacterDetail. Tuning it further would only add more of the same machinery, so I am dropping it outright.

This is a pure upper bound, and the existing test asserts it never falls below the likeness. So removing it only changes which candidates get computed in full, never which ones win, and BestByDetail's results should be identical. Removing it means taking out the declaration, the definition, CompleteBlocks, the block fields, and the kDetailBlock and kDetailBlocks constants. The BlockBoundHoldsAndIsTight test goes too, along with its random and vector includes. I still need to check that nothing else reads the block fields or constants. The remaining detail and ranking tests should pass unchanged.